Opening the software inventory file currently reads the whole file into memory before any token is handed out. For large inventory files, this means holding the entire text in memory at once just to tokenise it. The file should be read incrementally instead. The tokens produced must stay exactly the same as today, including tokens that cross internal read boundaries and the final token that ends at end of file. A path that cannot be opened should still yield no stream.

Right now openInventoryFile opens the file with stdio and freads it in 16 KiB chunks, appending each chunk to a std::string. It then wraps the whole string in an istringstream, so memory use grows with the file size. I want the istream to pull from the file on demand. The plan is a small streambuf that owns a UniqueFd and a 16 KiB block. Its underflow refills the block with read(), retrying on EINTR and reporting eof on zero or error. A thin istream subclass holds that buffer, so the fd closes when the stream is destroyed. I am writing a custom streambuf rather than using std::ifstream so the raw fd can be opened with O_CLOEXEC and owned through UniqueFd. The function's signature stays the same, so readInventoryToken and its callers should not need changes, though I still need to check them. The sstream include goes away, and fcntl, unistd and cerrno come in.

The risk is at block seams. A token split across two reads must come out whole, and the last token must still be reported as TokenAtEnd. The test should therefore write a temp file of roughly 70 KB built from runs of many different lengths, separated by newlines and tab/space mixes, so that tokens land across several block boundaries. It should compare the result against scanWithStdio on the same text, check that the final "last" token is flagged at end, and confirm that a nonexistent path gives nullptr.